The pattern reader's tests only cover input that is not a file and data that ends early. The reader should also refuse other damaged pattern data and read no further than the last row, and the corpus test should check both. The note on the libjpeg allocation hook should also explain why the hook takes effect.

The header comment of this corpus test says the pattern reader refuses what is not a file and data that ends early, and nothing more. The reader's contract is meant to be wider: it refuses damaged data in general, and once it has the last row it reads no more. So I am updating the comment to match what the tests will check. Those tests still need writing, or need a look if they exist. They should cover a damaged body that is the right length but malformed, and input with bytes after the last row. For the trailing bytes the test should confirm they are neither consumed nor misread as data, probably by checking the parsed rows and where reading stopped.

The comment on jpeg_get_small says libjpeg takes its small blocks from it, but not why. The override only wins because this definition comes before the library's own. If someone reorders the link, the starvation case stops starving without any failure, so I am stating that dependence plainly. The allocation counter and starve_decoder stay as they are.